The program should run in a browser on WebGL2, which is an OpenGL ES context. Today it mishandles that case. The GL version check expects GL_VERSION to begin with "major.minor". An ES context reports "OpenGL ES 3.0 …", so the version comes out as unknown (0). Shaders also get no version line that GLSL ES accepts. The version should be read correctly on both desktop GL and OpenGL ES, and the code should be able to tell it is on ES. The existing shader sources should then compile as GLSL ES 1.00 on ES and as GLSL 1.20 on desktop.

Right now currentGLVersion calls sscanf with "%d.%d" on the GL_VERSION text and returns 0 when that fails. The comment beside it even notes that an ES context would start with "OpenGL ES". Separately, hasVertexArrayObjects does its own sscanf with "OpenGL ES %d.%d" to catch ES. So the knowledge of the ES format is split across two places, and currentGLVersion gives 0 for WebGL 2.

I want one parser that handles both formats. It should skip an "OpenGL ES" prefix, and for the ES 1.x form "OpenGL ES-CM 1.1" it should also skip the "-CM" part up to the space. After the prefix it requires a space, so that "OpenGL ESX 3.0" is rejected instead of misread. It keeps the existing bounds: minor 0–9, major 0–99, and anything else returns 0. I'll split this into parseGLVersion(const char*), which can be tested without a context, and have currentGLVersion wrap it. I'll add isOpenGLES, which checks the same prefix, so hasVertexArrayObjects can drop its private sscanf. Its ES branch becomes currentGLVersion() >= 30, and it never asks for GL_EXTENSIONS on ES.

For shaders I'd rather keep a single set of sources than keep parallel ES copies. A helper, shaderPrelude, returns "#version 120" on desktop. On ES it returns "#version 100", plus "precision highp float;" for fragment shaders only, because GLSL ES gives vertex shaders a default float precision but not fragment shaders. The shader loader needs to pass the stage and prepend this only when a source has no #version of its own and is not empty. That way an unreadable file still fails to compile as it did before. The renderer also needs ES fallbacks, since ES has no BGR uploads and no GL_CLAMP_TO_BORDER. That work lives in its own file.

Tests should pin down parseGLVersion on desktop strings, the WebGL2 Chromium string, Mesa ES, and ES-CM 1.1. They should also cover the inputs that must return 0: null, empty, a bare "OpenGL ES", "OpenGL ESX", "WebGL 2.0", and "3.10". A test should check that isOpenGLES is false on the desktop test context. Another should compile every data shader with the ES prelude; Mesa accepts "#version 100" on desktop, so code that falls outside the shared subset fails in the test suite and not only in the browser.